Each command that writes files (run, report, and the history changes view) sets up its file options like --csv, --plot, --html, --junit and --markdown in its own way. The changes view treats an explicitly empty path as if the option were never given, while run and report count it as given. That means `--html ""` behaves differently depending on the command. I want every file option to record its name, its path and whether it was given in one consistent way. An explicitly given empty path should count as given everywhere, so all commands judge and report a bad output path alike.

Today three places handle output files, and each does it differently. The report command keeps a path string and a separate given flag per output: csv_path, csv_given and so on. It declares each option with add_option plus the FILE_NAME check, and fills the flags afterwards in its callback by asking `command->count("--csv")`. The run options use a RunOptions::Output pair filled by an add_option_function lambda, with the option's name kept separately in the OutputKind table. The changes options hold plain html_path, junit_path and markdown_path strings. They decide "given" with `!path.empty()`, and wants_changes does the same for --html.

That last rule is the real defect. Report and run take an explicitly empty path as given, so open_outputs gets to judge it. The changes view silently drops it. The root of the drift is that the option name, the path and the given flag live apart, and each command rebuilds NamedOutput by hand before calling open_outputs.

I'll let the options structs hold NamedOutput directly, with the option name set at construction: `NamedOutput csv{"--csv", {}, false}` and so on. One shared registration function will attach an option to a NamedOutput, setting path and given in an add_option_function callback, then applying FILE_NAME and the "FILE" type name. It returns the CLI::Option* so the changes view can still chain `->needs(changes)`. I prefer this to copying report's count-in-callback approach. Setting the flag where the value arrives needs no post-parse hook, which lets the report callback drop its capture of `command`. It also keeps the option's spelling in one place. With the name inside NamedOutput, the report table shrinks to a member pointer plus writer, and run's OutputKind to a member pointer, help and writer, and report_command and plan_command just push `options.*file`. pending_outputs in the run code then takes the name from `given.option`. Report's table does not reference errno or strerror, so I'll drop `<cerrno>` and `<cstring>` if nothing else in that file still needs them.

On edge cases, the index into OUTPUTS must keep matching `plan.outputs.files[index]` in run, so the table order stays as it is. "-" for standard output must still pass through unchanged. An empty path on the changes view now counts as given. That turns on wants_changes and goes to open_outputs. I still need to check what FILE_NAME and open_outputs do with an empty string, so the user gets a clear message rather than a silent no-op. The changes view's open_outputs call and wants_changes switch to `options.html.given` and pass the NamedOutputs directly. The ChangesOptions struct has to change to match.

Tests should pin down several things. `--html ""` on the changes view must now behave like `--html ""` on report. Each report and run output must still be written to its named path, with "-" still meaning standard output. The pending-output messages must still print the right option names. Help text should still show FILE for every file option.